Array declarations with a single dimension expression such as `array[3]` in PascalScript, `int z[3]` in C++Script, `dim z[3]` in BasicScript or `var z[3]` in JScript should mean an array of that many elements indexed from 0 to n-1. This should hold the same way in every language, including when the size is an expression like `1 + 2` and when it is mixed with a bounds dimension such as `[2, 1..3]`. Two-bound forms like `2..4` must keep their given low bound. Scripts written in the C style depend on this and should not break.

The test file already runs each language through `Runner().Run` and compares the log text. For a failed index, the log text reads "raised: Variant array index out of bounds". I am not yet sure how each language's parser turns a single dimension expression into bounds. Some may treat `[n]` as low 0, high n. That would give n+1 elements, and `z[3]` would be valid. Others may handle it another way. The rule I want is that one expression is a size, giving indexes 0..n-1, and two expressions are the inclusive bounds. That rule belongs where the declaration is lowered into variant-array bounds, ideally in one place shared by all four parsers. The alternative is patching each grammar on its own, and those fixes could drift apart. I still need to check where each language builds the array type.

The test should pin down several cases. `Length` reports n for the size form. Index n-1 works and index n raises. A constant expression like `1 + 2` counts as a size. A mixed dimension like `[2, 1..3]` uses the size for the first axis and the bounds for the second, so `z[1, 3]` is legal. `array[2..4]` still has length 3, and index 1 raises. I run each case through a fresh Runner, so that state does not leak between languages. I stream the source into the failure message, so a failing case is easy to spot.